The find and replace helpers report success as an int that is 1 or 0. Callers compare against those numbers, e.g. `== 1` or `== 0`. The interface should say plainly that each call either found or replaced a match or it did not. That makes call sites and tests read as yes/no checks and leaves no room for other integer values.

Right now FindInEdit, FindNextInEdit, ReplaceInEdit, ReplaceAllInEdit and HasFindText all return int. The header comment says they return 1 on a match and 0 otherwise. Callers mirror that: ReplaceInEdit checks FindInEdit's result against 0, a timing loop runs while ReplaceInEdit returns 1, and the tests use EXPECT_EQ against 0 or 1. Nothing needs a third value, so bool is the honest type. I'll change the declarations in this header and the comment above them, and turn every return in the implementations into true or false. HasFindText becomes a plain comparison of the first character of findWhat with '\0'.

Other callers of these functions need a look. Any that compare with `== 1` should become plain truth tests, because true converts to 1 but the intent reads better without the number. The tests should move to EXPECT_TRUE and EXPECT_FALSE. They should still pin down the cases that matter: the empty search text, a position past the end, and a position exactly at the end all return false. A hit returns true and sets lastFoundPos and the position.